Zoom scroll bar layout should report "too small" whenever either side of the client area leaves no room for its scroll bar, not only when both sides are cramped. A client area that is wide but flat, or tall but narrow, should count as too small.

ZoomMappingTest only checks the true-client-size path of ComputeBars with a 10×10 client and 16×16 bars, where both sides are cramped. That cannot tell a check that needs both sides short from one that needs only one. I suspect the current tooSmall test probably combines the two sides too strictly, so a client such as 10×200 or 200×16 slips through. Whatever the fix in ComputeBars turns out to be, the test has to pin the rule down one side at a time.

I will replace the single assertion with a small table of client sizes and expected results: 10×10, 10×200 and 200×16 are too small, and 17×17 is not. The 200×16 case treats a side exactly as large as the bar as having no room. The 17×17 case shows that one pixel more is enough, which fixes the boundary. Each failure message prints the client size, so a failing row is easy to read.